When a piece is rendered to a WAV file, the writer first writes into a hidden temporary file beside the target and then renames it into place. If the program is ended by a signal partway through, for example Ctrl-C during a long render, that hidden temporary file is left behind in the user's folder. It should be removed in that case too, just as it already is when an error or normal cleanup ends the write. No stray partial files should remain, whatever moment the signal arrives.

Today TemporaryFile picks a unique hidden name beside the target and creates it with open(2) using O_CREAT | O_EXCL and mode 0666. If the name exists it tries the next counter value. Its destructor calls std::remove on the path unless a successful commit has cleared it. That covers error returns and exceptions but not a signal. Destructors don't run when the process is killed by SIGINT or SIGTERM, so the partial file stays on disk.

I want to tie the temporary path to a signal-time removal by holding a RemovedOnSignal, declared in its own header, as a std::optional member. Since it is optional it can be set up and released exactly when the file's lifetime demands. I place the guard before the open call, not after. Otherwise a signal landing between creation and guarding would leave the file unguarded. The cost is that for a moment a path is guarded that may not exist or may belong to someone else, in the EEXIST case. So on any open failure I reset the guard right away. Before that I save errno, because the reset could clobber it, and I restore it before returning since the caller builds its message from errno.

The guard must be released after std::remove in the destructor, so the file is never unguarded while it still exists. It must also be released after a successful rename in commit, so a later signal cannot delete the finished target under its old temporary name. RemovedOnSignal's handler has to be async-signal-safe, which still needs a look. A test should interrupt a render with a signal and confirm no hidden .tmp file remains, and check that a completed render's output survives a later signal.